Two places show the wrong thing. First, the history view marks fields as changed after a card is updated from the web, when the web only sent the same value without its trailing-space padding. The list of what changed is then cluttered. Second, the deleted-cards box finds owners only by exact ASCII case folding. Someone who types "maria ortuzar" does not find "MARÍA Ortúzar", although the main search finds that name. Owner search among deleted cards should fold names the way the main search does. A web update's history should flag only real changes.

Today the deleted-cards filter runs in SQL. With a typed filter it adds a condition to the 'baja' query. The code matches when substr(codigo, 1, length(?)) equals the text. The owner matches when lower() of the owner pulled from the antes JSON holds the lowered text, through instr on SQLite and strpos on the server. That lower() folds ASCII letters only, and the comment says so. Accents therefore count, and so do the exact spaces between words. A user who searches the main grid for "maria ortuzar" finds the card, deletes it, and then cannot find it among the deleted ones with the same words. The main search's folding is the program's own foldedName in SearchIndex.h, which folds case and accents and ignores the spaces between words.

I could try to copy that folding in SQL. But it would have to be written twice, once for SQLite and once for the server dialect, and kept in step with foldedName forever. The comment on the owner match already admits a gap. So I apply the folding in C++ instead. When the filter is empty, the old single query stays: 'baja' rows, newest first, with LIMIT. When a filter is typed, I select only id, codigo and the owner for the 'baja' rows, ordered by id DESC, and walk them. A row is kept if its code starts with the typed text, exactly as before. It is also kept if the folded owner contains foldedName of the typed text. The walk stops once limit ids are found, so only the needed prefix is read. I check lastError after the loop and call finish. Then a second query reads the full rows with WHERE id IN (...), ORDER BY id DESC, and entryFrom builds the entries.

On edge cases: the owner may be null. It becomes an empty string, folds to empty, and cannot contain a non-empty needle. If the typed text folds to nothing, I skip the owner test so it does not match every row, and only the code test applies. If nothing is found, I return early and never build an empty IN list. The number of placeholders is bounded by limit, which is probably small here. Still, a very large limit is worth a look against SQLite's variable cap. A limit of zero finds nothing, which matches what LIMIT gave before.

The history problem comes from how web updates arrive. The web brings values without the trailing spaces the stored fields carry. A plain comparison of the before and after optionals therefore reports fields like Lugar as changed when only padding differs. I am putting the comparison into HistoryEntry::changed. If either side is missing, or the entry's what is not reasonName(WriteReason::Web), it compares the optionals as they are. For web entries it compares both values with trailing spaces trimmed, and only the plain space character counts. Other reasons keep exact comparison, because a padding difference there is a real edit.

The callers that mark changed fields, such as the history dialog's bolding, probably compare before and after themselves. They need to go through changed() so the view and the tests agree. That still needs a check across the project, as does the declaration in the header.

Tests should cover both fixes. An intake test writes a web update where Lugar comes unpadded. Its history row should have what equal to "web", with NombreAnimal and Direccion changed and Lugar, Raza and Color not. A UI test deletes "MARÍA Ortúzar", then types "maria ortuzar" into the deleted-cards filter and expects exactly one row.